The test suites name their GoogleTest suites and cases in snake_case, for example stress_recovery, homogeneous_stretch_gives_the_closed_form_principal_stresses, and writers, model_without_elements. GoogleTest documents CamelCase for both and warns that underscores in these names can clash with the names its macros generate. The project wants every test renamed to that convention, across all test files, so that names read the same everywhere and cannot collide. The test bodies, what each test checks, and the comments above them should stay exactly as they are.

In this file four TEST macros use snake_case for the suite and the case: two under stress_recovery, for the closed-form principal stresses and the choice of the accurate root, and two under writers, for the model without elements and the full device that fails before the close. GoogleTest builds a class name by joining the suite and case with underscores. With underscores already inside the names, two different pairs can end up producing the same identifier, which is the reason its documentation asks for CamelCase. Nothing here is broken today, so the point of the change is to follow that convention and to keep all files consistent.

The simplest mechanical mapping is to capitalise each word and drop the underscores. That gives StressRecovery, HomogeneousStretchGivesTheClosedFormPrincipalStresses, Writers, ModelWithoutElements and so on. Single-letter words such as "a" turn into a lone capital, as in AGeoScriptIsMeshed... in the gmsh tests. I accept that so the mapping can be reversed and anyone can predict the new name.

The other files get the same treatment, with one exception. The suite set_up matches the function set_up, which tests in this file call as well. A plain CamelCase SetUp would read like GoogleTest's fixture hook, so I rename it ProblemSetUp instead. Within each file, suites that share a name keep sharing it, for example Writers and GmshImport. I leave the bodies, the comments above each test and the helper names untouched. The helpers are ordinary functions, so they are outside the test naming rule.

The full names change: for instance, writers.model_without_elements becomes Writers.ModelWithoutElements. Any --gtest_filter pattern or CTest registration that spells out these names would then stop matching. CI scripts and the CMake test list probably need checking for literal names. gtest_discover_tests picks the new names up by itself. No new test is needed. It is enough that the suite builds, that the number of discovered tests does not change, and that they all pass as before.